Looking up which object owns a window currently happens on every message through a window property. Under Wine, each property read is a trip to the window server, so message handling is slow. The window-to-object lookup should stay inside the process and still be correct when windows are detached during exit.

Window::FromHandle currently calls GetPropA on every message, and AttachHandle and DetachHandle use SetPropA and RemovePropA. Under Wine that read crosses to the window server. I want a process-local map from HWND to Window* instead. That map needs a lock, because detaching may happen off the GUI thread or during shutdown. It is also allocated once and never destroyed, so a late DetachHandle at exit never touches a torn-down map.

The CPU usage code already has a scoped EnterCriticalSection/LeaveCriticalSection guard called Locked, hidden in an anonymous namespace. I don't want a second copy, so I'm moving it into this shared header as CriticalSectionLock, next to SelectGuard, as non-copyable. The CPU usage file keeps its name through an alias. A test should check that FromHandle returns the attached object, and nullptr after detach and for a null handle.